When a mouse button is pressed on a form and the pointer is dragged outside the window before release, the release never arrives. The pressed control stays stuck in its pressed look, and the form keeps treating it as the target of the next release. The same stale state follows if another window takes the mouse mid-press. The form should keep getting the release wherever the pointer goes. A press whose release is lost should be dropped cleanly, with no click. A release with no matching press should be ignored.

Today MouseDown records the hit control in captured_ and, for the left button, sets its pressed_ flag. MouseUp takes captured_, clears it, and clicks if the control was pressed and is still hit and enabled. Nothing asks the native window for mouse capture. So a release outside the window goes elsewhere, and captured_ and pressed_ stay set until some later, unrelated release. A release can also arrive without a press the form saw, and today it is still treated as ending whatever is in captured_.

I'll track the held buttons as a bitmask, one bit per MouseButton. The window captures the mouse on the first press and releases it when the last bit clears. I want the release to happen before the click handler runs, since a handler may open the host's own modal windows or loops. MouseUp for a button whose bit isn't set returns at once. If a second button is pressed on a different control, the first control's pressed_ is cleared, because captured_ moves to the new target. Capture can still be taken away, so NativeWindowEvents gains a capture-lost notification. The Win32 window raises it on WM_CAPTURECHANGED unless the new owner is itself. The form then clears the bitmask, unpresses and repaints the captured control, and makes no click. Our own ReleaseMouse also sends WM_CAPTURECHANGED, but by then captured_ is already null, so that path is harmless.

Tests should cover several cases: press inside, release outside, with capture held and no stuck pressed state; capture lost mid-press, giving no click and the control repainted unpressed; an unpaired release, which is ignored; and two buttons, where capture is released only after both come up.